Today a connection that is slow to send its request ties up a server thread the whole time. A few slow or idle clients can fill MAXCLIENTS and shut everyone else out, and so can a single address, or a reader that drains replies very slowly. The server should bound how long a request may take to arrive, cap connections per client address where that makes sense, and cut replies that crawl. Each limit needs a sensible default and an ini key.

The settings table in this file now ends its RUREROROV listen keys at STOPWAIT, and ReadListenSettings reads PORT, ACCEPTWAIT, BACKLOG, MAXCLIENTS and STOPWAIT. As the header comment puts it, MAXCLIENTS counts connections served at once, and any beyond it are closed. A connection probably gets its thread at accept, so one that never finishes its request holds a thread anyway. The fix is an accept loop that reads requests in one epoll loop and hands a thread only a whole request. That calls for four new keys. REQUESTWAIT, default 10 and range 1..3600, bounds the time from accept to a whole request. PERADDRESS, default 0 and range 0..65535, caps connections per address, and 0 means no cap because behind a balancer every client shares one address. MINSENDRATE, default 1024 and range 1..10^9, is the average bytes a second a reply must keep up. SENDGRACE, default 60 and range 1..3600, is how long before that rate applies.

All four are read by ReadListenSettings, like their neighbours. The SettingId enum needs its ids in the same order as the table, and the documented table needs the rows too. MAXCLIENTS changes meaning: it now counts replies, and a request past it gets code 2. Tests should pin the defaults and the range edges: REQUESTWAIT rejects 0, PERADDRESS accepts 0, and MINSENDRATE accepts 1000000000 but not one more.